Two tests, the real Wayland test and the repaint test, each carry their own loop that counts the pixels differing between a screenshot and what a window draws. The counting should live in one shared place in the test support, so both tests compare images the same way.

Today the Wayland test's `differing` returns the pixel count plus one when the sizes disagree. Otherwise it walks every pixel and compares them. The repaint test has nearly the same loop, but it compares only the overlap, the min of widths and heights, because a fractional scale can round the backing store up by a pixel. I want one helper in the test support that counts differing pixels over the part both images hold. The repaint test can then just forward to it.

The Wayland test has to keep its own stricter rule. There a screenshot of a different size from the drawing means failure, so I keep the size check in its `differing`. It still returns width times height plus one of the first image, and it calls the shared helper only when the sizes match. I'll add a comment saying that a mismatched screenshot counts as differing everywhere. Both tests need to include the new pixels header.

A test of the helper should pin down two things. Identical images give zero. Images that differ in size are compared only over the overlap.